When the receive window reads a log file to its end, a time label that is no time of day (such as 24:00:00 or 23:59:60) is handled quietly: its frame takes the time of the line before, and nobody is told. tavik-decode already reports this, so the window should too. Once such a file is read, the status line should say how many labels were no time of day and that their frames took the earlier time. A frame's time should never be guessed silently.

Right now a file source fed by file:PATH reads to the end, the joiner finishes, and the source emits finished. ReceiveMenu::source_finished then stops, and it writes to Text7 only when there was a failure. So the status line ends on the usual stopped text, and any labels that fell back to the previous line's time go unreported. tavik-decode already counts these and prints a note for them. I want the window to print that same note, built from the same count and wording (archive::unusable_labels_note). Otherwise the two tools would describe the same log differently.

In source_finished I ask the FileSource for unusable_labels() before calling stop(). I do it first because stop() probably tears down the source. If there is no failure and the count is nonzero, Text7 becomes "Stopped; N frames received; " followed by the note, wrapped by with_archive_problem so that any archive trouble still shows. When there is a failure, the failure text wins. Only a file source is checked; other sources give a count of zero. The FileSource also says the note before it finishes, so the file: road of tavik-decode reports it as well.

The test writes a three-line log with 10:00:00, 24:00:00 and 23:59:60. It waits for reception to stop and checks the exact text: 3 frames, and "2 time labels were no time of day; their frames took the time of the line before". That also pins the plural form of the note.